On high-density screens the tool's pictures (mode pictograms, the fingerprint template, the devices drawing and the 32×32 toolbar icons) come out blurry or wrongly sized, and the first window can open at an unsuitable size. The pictures should be drawn sharp at the screen's pixel density while keeping their layout sizes.

Today each picture function in pictures_n except programIcon builds a fixed-pixel image through emptyImage (96×96, 128×62, 32×32, debug at 48×48) and calls prepare(painter, 1.0). When Qt upscales that for a 2× display, the result is soft. Since the drawing code already works in canvas units through prepare's scale factor, the cleanest fix is to pass a pixels-per-unit factor to every function except programIcon. emptyImage then allocates width and height times that factor, and prepare gets the same factor. The drawing coordinates stay untouched. programIcon is different: its size is already in pixels and it scales to g_dCanvas itself, so it takes no factor and passes 1 to emptyImage. I note in the header that sizes are in units.

All callers must now supply a scale, probably from the screen's device pixel ratio. Where the image ends up as a pixmap it may also need its devicePixelRatio set; I still have to check that. At startup I enable the high-DPI attributes and size the first window from its polished size hint, capped by the available screen. A test should confirm that a scale of 2 gives exactly twice the pixel dimensions and that a scale of 1 matches the old sizes.